Loading a large history file builds its whole log as one long string. That string is then handed to the log memo and kept for the history audit. With a million log lines this costs memory and time both in loading and in showing the memo. The log should be kept as structured lines and turned into text only where it is displayed, without losing any messages.

Today CaricaCSV has CaricaStorico fill a QString log, stores it in m_logCaricamento and passes it to MostraLog. MostraLog either sets it as the memo's plain text or appends it. The loader writes that string through its own hand-rolled buffer writer because appending piece by piece was too slow. Even so, the whole text exists at least once, and other code parses the text back, for example LeggiLogCaricamento in the audit. The fix is to store the log in a LogCaricamento object held by a shared_ptr, shared by m_logCaricamento and the memo. MemoRighe::ImpostaRighe then takes that object and renders lines only when they are on screen. I am not just optimizing the string writer, because the cost lies in producing the text at all.

Edge cases: if the memo already holds text, the log is appended as text through Testo(), and only when it is not empty. That keeps the existing append behaviour except for an empty log, which was appended before. The loader, the benchmarks and LeggiLogCaricamento have to take the new type. I still need to check what the false argument to ImpostaRighe means. Tests should pin that the memo shows the same lines the old string did, and that the audit reads the same rows.